When Tesvo decides whether a picture file is the one a save wrote for a parameter file, it only looks for the record text chunk. An image editor that keeps text chunks can change the pixels and leave that chunk intact, and the picture is still taken as Tesvo's own even though it is now the user's work. Tesvo should recognise a picture only if its pixels are still the ones it wrote. Pictures saved by earlier versions, which carry no record of their pixels, must still be recognised by their record alone.

Today IsPictureOfParameterFile reads the parameter file's record and builds the exact text chunk a save would have written. It reads the start of the picture, up to kLargestPicture plus one byte, checks the PNG signature and walks the chunks. It answers true at the first chunk that equals the wanted one byte for byte, and false at IEND or on a malformed length. Nothing ties the answer to the image data. So an editor that keeps ancillary chunks, wherever it moves them, can repaint every pixel and the file still passes. Whatever relies on this answer, probably deciding whether a save may replace the picture, then treats the user's edit as ours.

What the picture needs is a fingerprint of its pixels, written at save time and checked afterwards. I will hash the decoded 8-bit RGB pixels, row by row, with zlib's crc32_z and write the result as 8 lower-case hex digits in a second tEXt chunk, keyword "Tesvo.rgb", right after the record chunk in EncodePicture. I considered hashing the IDAT bytes or the whole file, but any editor re-compresses, and then an untouched image would look edited. I also considered putting the hash into the record itself, but the record is the parameter file's fixed 200 bytes. Decoded pixels are independent of encoding and filtering, and CRC-32 is already available through zlib. It is meant to catch edits, not to withstand someone forging a match.

For checking, the chunk walk can no longer stop at the record. It has to visit every chunk up to IEND, note whether the record chunk appears, and take the text of any tEXt chunk whose data starts with the keyword and its NUL and has something after it. Then it decodes the PNG from memory with libpng's simplified API, asking for PNG_FORMAT_RGB so the pixels come out in the same form EncodePicture hashed, and compares the checks. If the read fails, the answer is false, and the image is freed either way. A picture with no check chunk is accepted on the record alone, which keeps pictures saved before this change recognised.

Some edge cases. A chunk that equals the record chunk is never also taken as the check. If several check chunks appear, the last one wins. The malformed-length bailout still answers false straight away. A walk that runs out of bytes before IEND now falls through to the final test instead of returning early. With a record and no check, that is still true, as it was before. With a check, the decode of a truncated file should fail. The hash covers the exact buffer that is encoded, so what we write and what we read back agree as long as libpng's RGB output for our own files matches the input bytes. For 8-bit RGB it should.

The header comments need updating: one for the new keyword, describing the check's format, and the one on IsPictureOfParameterFile, which should now say that the pixels must be those the picture was written with. The implementation needs the cstddef and optional includes for the iterator offsets and the optional check.

The test should pin down two new cases next to the existing ones. First, a picture with the check chunk removed, 12 + 10 + 8 bytes after the record chunk, is still recognised. Second, a picture re-encoded with one colour changed, with both original chunks copied in, is rejected. That second case models an editor that keeps the chunks and alters the pixels.